Ending the Python interpreter while an asynchronous predictor run is under way can kill the process or make engine threads touch Python after it has gone. This happens with async_run_future, and also with a callback run whose callback has not yet fired. Threads waiting on a run future during exit are exposed too. The Python references a callback run holds are also released late, on whichever thread happens to drop them. Exit should stay quiet in every such case, and references should be dropped promptly on the engine thread. A new run should be refused whenever an asynchronous run still uses any part of the predictor's run, not only the latest run on the same predictor.

At present the binding tracks one run per predictor in a leaked map, `runs_started`, and `refuse_while_running` checks only that entry. `PythonCallback` holds the callable and the Python predictor. After setting its promise it checks `Py_IsFinalizing()`, then takes the lock with `py::gil_scoped_acquire` and makes the call. The references are dropped in its destructor, again under a scoped acquire unless finalising, by whichever thread drops the last copy. `RunFuture`'s destructor and `wait()` both wait inside a `py::gil_scoped_release`.

The core fault is how CPython treats a thread that asks for the lock once finalisation has begun: it ends the thread, and on this platform that is a forced unwind. If that happens inside the destructor of a scoped acquire or release, it passes through a noexcept destructor and the process terminates. The `Py_IsFinalizing()` check does not close this, because finalisation can start right after it returns. `~RunFuture` is worse still: it is itself a destructor, and it takes the lock back when the scoped release ends. So in `wait()`, in the future's destructor and in the callback, I will pair `PyEval_SaveThread`/`PyEval_RestoreThread` and `PyGILState_Ensure`/`Release` by hand. That way no destructor lies between the lock call and the thread's exit. In the callback I catch `abi::__forced_unwind` only to abandon the references, then rethrow it. Swallowing it is not allowed.

I will also move the dropping of references out of the destructor. The engine thread drops them right after the call, while it still holds the lock. A small `release` helper empties each `py::object` before decrementing. If a `__del__` ends the thread during that decrement, the unwinding `py::object` is then already empty and cannot drop its reference a second time. The destructor becomes the default one. It finds references only when the engine never started its thread, and then it runs on the calling Python thread with the lock already held. I will check that claim against `async_run_callback` before relying on it. Rather than test `Py_IsFinalizing()` directly, I will gate on an interpreter-exit helper, `may_take_interpreter_lock()`, and report success with `interpreter_lock_taken()`. That helper probably also has to cover the narrow window before finalisation formally starts.

`~RunFuture` has one case that needs care. When the lock may no longer be taken, I wait while still holding it instead of releasing it. A future run never needs the lock, so this cannot deadlock, and it avoids a reacquire that could end the thread.

The per-predictor map gives way to `start_run` from a shared runs-under-way module. It takes a lambda that actually starts the run and returns its shared future, so the refusal and the bookkeeping sit in one place. In the header, the refusal now covers "any part of the predictor's run", which probably means predictors that share kernels or buffers. `refuse_while_running` leaves the header, so any other caller, such as prepare, still needs a look and must move to the new module. The header's include also changes to `object_casters.h`. Capturing `call` by reference in the lambda is fine only if `start_run` calls it synchronously, which I should confirm.

Tests should cover several cases. A script that exits while a callback run and a future run are still under way must exit cleanly rather than abort. The same goes for a daemon thread blocked in `RunFuture.wait()` at exit. After a callback has fired, the refcounts of the callable and the predictor must be back to their baseline. Starting a second run while one is under way must still raise, including through another predictor that shares parts of the run.